The project test fixture exercises the conformance and profile models through loads, imports, clears and edits. Today nothing checks that those models keep the Qt item-model contract, such as proper begin/end reset and insert signals and consistent row counts. A violation can slip through unnoticed and later break views. Every project test should fail at once if either model breaks the contract.

Right now the fixture's SetUp creates a temporary directory and a QzibPLProject, and points the project at that directory. The tests then drive the conformance and profile models only through project calls. Nothing watches the signals those models emit. I want Qt's QAbstractItemModelTester attached to both `project->conformanceModel()` and `project->profileModel()` in Fatal reporting mode, so any contract breach aborts the test where it happens. Putting this in the fixture covers every existing and future test with no per-test work. The header includes for the two model classes and for QtTest's model tester have to be added. The test target probably also needs to link QtTest, which I still need to check.

Teardown order matters. The testers hold pointers into models owned by the project, so the testers must be destroyed before the project. Plain member destruction would get this right, because `project` is declared before the testers. Even so, I add an explicit TearDown that resets both testers first and then the project. A subclass fixture that already overrides TearDown to restore the current directory then has to chain to `ProjectTest::TearDown()`. Otherwise its testers and project would be destroyed only when the fixture's members are.